Listing a folder makes two filesystem metadata calls for every entry, although most entries are plain files or directories. On large folders this doubles the work. Each entry should cost one call unless it is a symlink, with the listed results unchanged.

Today ListFolder calls ::stat and then ::lstat on the same path for every entry, and skips the entry if either call fails. The stat result supplies the directory flag, size, device and inode, and the lstat result is used only for the link flag. For anything that is not a symlink the two calls return the same data, so the second call is wasted.

I'll call lstat first. If S_ISLNK is false, that result already has everything needed. If it is a link, I call stat into the same buffer so the fields describe the target, as they do now. A link whose target is missing still fails stat and is skipped, as before. The only order-dependent case is an entry that changes between the two calls, which is a race anyway. I'll also build the path once. A test should check that a symlink to a directory reports as a directory and a link, with the target's inode. It should also check that dangling links stay out of the listing.